The demo boards file now carries a timing model, so the simulated boards take as long as real cards do. The copy-based tests in this file point the simulator at a copy of the demo boards and would wait on those latencies. Those runs should finish quickly again, without changing what the library writes back to the copy.

runCopy writes a copy of demo/boards.json into the temp dir, since the library writes back what a board keeps. It points DFCSIM_BOARDS at that copy, sets ProgramFiles, runs the program and then unsets DFCSIM_BOARDS. Because the demo file now describes latencies, each run here would be as slow as a real card. The shared runProgram helper probably disables timing only when DFCSIM_TIMING is not set yet. runCopy sets its own environment and does not go through that path, so it needs its own switch. I'll set DFCSIM_TIMING to "off" next to DFCSIM_BOARDS and unset it afterwards in the same place.

Editing the demo file itself isn't an option, since the demo is meant to behave like real cards. Clearing the variable afterwards matters so it doesn't leak into later tests in the same process. Other spots that load the demo boards directly need the same setting: the discovery test, the library-load test, the output-safety test and DemoPackage. SimTest's TearDown should clear the variable too. A test should check that these copy runs give the same output and exit status as before.